The terrain tool's startup and the city tool's startup each carry their own copy of the same steps for entering the application folder: report a missing folder and end the program, otherwise set the folder prefix and paint the shared status pictures. The two copies can drift apart. One shared behaviour is wanted, with identical results in both tools.

In CCApp::InitInstance, when ApplicationFolderOf returns an empty string, the code shows kNoApplicationPath with kNoApplicationPathTitle and an error icon, calls exitProgram(0) and returns false. Otherwise it emplaces m_prefix with the folder and calls envlib::paintStatusPictures before doing its own tool-specific painting. CKRApp::InitInstance in the city tool does exactly the same. I move this sequence into one envlib helper, enterApplicationFolder, declared in envlib/ui/ToolMain.h next to the shared startup code. It takes the UI, the folder, the two texts and the prefix, and returns whether startup may go on. Each app then keeps only its own picture painting and document setup.

The order has to stay as it is. On failure there is one message, exit code 0, and m_prefix stays untouched. On success the prefix is set before the status pictures are painted, and both happen before paintQvPictures runs. The StatusPictures include moves out of this file. The startup tests for both tools assert the same message text, title, icon and exit code, so those checks can become one shared testsupport helper that both tests call.